When the computer wakes from suspend or the clock jumps, desktop notifications fire every reminder that came due in the meantime, so the user gets a burst of stale banners at once. After such a jump only the single most important missed notification should be shown. To decide which one, each scheduled notification needs a ranking that the scheduler sets.

Right now `fireDue` walks all entries and fires every one whose `fireAt` is at or before now. Repeating calendar entries move on to their next time and one-shot entries are erased. That is fine for the ordinary timer wait, bounded by `kLongestWaitSeconds`. After a suspend, though, everything missed goes off together. I'll treat "due much later than its time" as a jump, using a threshold of twice the longest wait. In that case all due entries still need to move on, but only one should be shown. Picking it by time or identifier would be arbitrary. The scheduler knows what matters most, so I'll give `NotificationRequest` an integer ranking and set it there.

The ranking has to survive the desktop save file. `toJson` writes it, and `fromJson` reads it only when it is an integer, so older saved files still load. Other platform backends probably need a look to decide whether they use it. The scheduler test compares whole requests, so its expectations must pin the ranks: goal-or-streak 3, streak-tomorrow 2, daily 1. That also locks in the intended order.